The print subcommand only speaks English. Its usage text, its error messages for bad options (offset, adjust, copies, sort, paper, start-at and the rest), its runtime failures (no such printer, no such record, too few return addresses) and the "Printed the calibration sheet on …" summary are all fixed English strings. A translation tool cannot find them, so they cannot be offered in other languages. These messages should be translatable like the rest of the interface. Untranslated English output must stay exactly as it is today, and the page count must still read correctly for one page and for many.

Today most user-facing strings in the print command are QStringLiterals. That covers printUsage, the checks in lineError and valueError, readOffset's two errors, and the cantDo messages thrown from jobFor and runPrintCommand. Qt's lupdate only collects strings passed to translate or tr, or marked with a no-op macro, so none of these ever reach a catalogue. The other command files are being converted the same way, each with its own context: OnlineCommand, CommandLine and CopyCommand. For this file I use the context "PrintCommand". These are free functions, not QObject members, so I call QCoreApplication::translate directly.

For most strings the change is mechanical. Each literal becomes a translate call and keeps its .arg chain. Every message but the calibration summary already uses %1, %2 and %3 placeholders for its arguments rather than joining pieces, so a translator gets whole sentences and can reorder the arguments. The --offset message and the usage text are built from adjacent string literals. The compiler joins them, and lupdate should collect them as one source text, so I leave them split for line length. The --start-at branch is a conditional between two literals, and each one needs its own translate call.

The calibration summary needs more than a swap. It is currently streamed as "Printed the calibration sheet on " followed by counted(tally.pages, "page", "pages") and then ".". That splits the sentence into fragments no translator can reorder. I am making both forms full sentences with %1 and passing them to counted, so counted picks the singular or plural sentence and fills in the number. Qt's own %n plural handling is the obvious alternative. Without an English .qm file, though, %n would not give "1 page" versus "2 pages", whereas counted keeps plain English output correct with no catalogue loaded. counted's signature probably has to accept these sentence templates and substitute the count, and its other callers still need a look.

The option table passes value descriptions such as "a file name", "a printer name" and "a book" as plain C strings into OptionRow. I would rather not translate them while the table is being built. Instead I mark them with QT_TRANSLATE_NOOP under the shared context "CommandOptions". That keeps them as const char*, lets lupdate collect them, and lets one translation of "a file name" serve the print and top-level parsers. For this to work, CommandOptions has to translate the description in the "CommandOptions" context when it builds its error message. I still need to check that it does this, or add it.

Some things stay as they are. The "ravelbook link: " prefix in the online command is left literal, and option names like --pdf are left inside the translatable text. A translator must keep those option names as they are. The translation build still needs a look: the sources must be listed for lupdate, and a translator must be installed at startup before any of these strings are built. The usage text is produced inside a function, not at static initialisation, so it will be translated once the translator is installed.

Tests should show that nothing changes when no translator is loaded. The existing expectations for each error text and for printUsage should pass unchanged. The calibration summary should read "Printed the calibration sheet on 1 page." for one page and use "pages" for more. It is also worth a test that installs a small translator for the "PrintCommand" and "CommandOptions" contexts and checks that a print error and an option-value description both come out translated.